The render command can write a map, a section, unit grids, a legend, section contacts and a borehole check, but it cannot write the geological block as 3D geometry. Users who want to inspect the model in ParaView, PyVista, QGIS 3D or Blender have nothing to load. I want a `--export-3d FILE` output that writes the block as triangles in model coordinates, as glTF (.glb), VTK (.vtp, or .vtm with one .vtp per part) or OBJ with its .mtl. It should accept an optional vertical exaggeration and an optional grid decimation, and it should count as an output on its own, so a run that gives only this option is valid.

Today the option table is assembled in commandLineOptions from five groups: inputOptions, boreholeOptions, viewOptions, annotationOptions and outputOptions. renderRules keeps a list of seven output flags. If none of them is given, the rule fails with "nothing to write: give {1} … or {7}". To add a 3D export, the new flag has to exist in the table, and that list has to know about it. Otherwise `--export-3d m.glb` on its own would be rejected as having nothing to write.

I'll put the three options in their own group, sceneOptions, titled "3D export", rather than stuffing them into outputOptions. That keeps the help text grouped and leaves the help for the other outputs as it is. The new group goes at the end of the part list in commandLineOptions. All three are renderOnly, because they mean nothing to the window. `--export-3d` reads straight into RenderOptions::export3d. `--export-ve` and `--export-decimate` go through the readers readExportVe and readExportDecimate. The VE reader needs a value above 0. The decimate reader needs a whole number from 1 to 1000, so 0 and 1.5 are both refused with the same message. The help text should say that VE is a scale on the .glb root node, so the coordinates keep true heights, and that decimation keeps the edges.

In renderRules, "--export-3d" becomes the eighth entry of outputs. The message template grows to {1}…{8}, and the fill call passes outputs[7]. That changes the user-visible "nothing to write" text, so the existing test expecting the seven-flag message has to be updated to end "--borehole-check or --export-3d". I also need a rule that `--export-ve` and `--export-decimate` only make sense with `--export-3d`. I'll use the same when/needs form as the `--layer` and section-line rules: "{1} and {2} say how {3} writes the block". Then `--map m.png --export-ve 2` fails clearly instead of being silently ignored.

Outside this file, the render flow needs a step that asks the session for the block scene at the chosen decimation and writes the files. If no map picture is requested, that step probably has to build the map grid with walls. The output name needs checking alongside the other exports, and refuseOverwrites will need the scene's planned files. That last part still needs a look at plannedOutputs, since .vtm and .obj produce companion files.

Tests should pin down several things. A full parse should set export3d, exportVe and exportDecimate. `--export-ve` without `--export-3d` should give the needs message. A VE of 0 should be refused. Decimation of 1.5 and of 0 should each give the whole-number message. The updated eight-flag "nothing to write" text should also be covered.